When a transferred swimmer's birth date is only blanks, it is stored as an empty string. Empty text can match another athlete's empty value, so two different athletes who both lack it may be taken for the same person. Such a date should be stored as no value (null).

Right now, when a swimmer row is appended, the birth date goes through StoredBirthDate and the kanji name and sex are bound as they are. A blank-only value therefore lands in the table as empty text. The table keeps one row per name, sex and birth date, so empty text is a real value there and can match another athlete's empty value. A null is never equal to another null. I will normalise in the appender's Rows: a small personValue helper turns a text value whose trimmed form is empty into FieldValue::null(). I apply it to the converted birth date (column 10) and to columns 6 and 9. I do the trim after StoredBirthDate, so whatever that conversion returns for blanks still ends up null.

The existing test blankBirthDateStoredEmpty compares against an empty string, so it has to change. It should read 生年月日 from 競技者情報 for 団体番号 '03003' and check the value isNull. That pins down null, not merely an empty-looking string. The other tests that rely on stored text probably still need a look.